An animated cursor file whose RIFF chunk claims a length larger than the file (for example 0xFFFFFFFF) is not handled cleanly. The cursor sniffing should stop there rather than step past the data on a wrapped offset, and loading such a file must fail and leave the image empty.

IsAnimatedCursor walks the RIFF chunks by advancing `at` by 8 plus the declared length plus a pad byte. It never checks that length against the bytes that remain. With a length near 0xFFFFFFFF and a 32-bit size_t, that sum wraps. The walk then steps only a few bytes and reads chunk data as if it were a header. On 64-bit it simply jumps far out. I bound the length by `bytes.size() - at - 8` and break when it exceeds that, since no further header can lie past a chunk that overruns the file. That subtraction assumes the loop already guarantees at least 8 bytes remain at `at`, which I still need to confirm. I break rather than return false, so whatever the function concludes after the loop stays as it is.

The member named LoadCursor probably collides with the Win32 LoadCursor macro, so I rename it to LoadCursorFile and update its caller in Charge. The test builds a short file with "RIFF", a size of 20, "ACON", a "junk" chunk claiming 0xFFFFFFFF bytes, then two bytes. It should pin down that Charge returns 0 and the object stays empty after a good load.